In the report designer, container objects such as the cross-tab get nullptr as the sender of their mouse calls. Because of that they cannot change the cursor, for example to a split cursor over a column or row edge they could drag. Container objects should receive the workspace control as sender and be able to set its cursor while the mouse is over them.

Today TqorWorkspaceLogic passes nullptr to ContainerMouseDown, ContainerMouseMove and ContainerMouseUp, in PressObject, MouseMove, Drag and MouseUp. The logic holds no reference to the widget that displays it. So a container like the cross-tab, which wants to show a split cursor over an edge it can resize, has nothing to set the cursor on. I'll give the logic an optional TControl pointer with Control() and SetControl(), defaulting to nullptr so plain logic without a view still works. TqorDesignerWorkspace sets it to itself in its constructor. A forward declaration of TControl in the header is enough. The .cpp files need the platform Controls header.

Passing a pointer is simpler than adding a cursor callback, because containers already take a TObject* sender. In MouseMove, the logic's own FCursor and the container's choice could conflict. So I set the control's cursor to FCursor before the call, then read it back into FCursor afterwards. That way the container's cursor wins, and otherwise the gesture cursor stays. Every such use must be guarded by a null check. A test should confirm that a container's cursor survives a hover, and that nothing breaks with no control set.